A report built from the text bases often says the same sentence two or three times, because several bases, or several sections of one base, carry identical wording. Where a base offers another wording for that place, the report should use it; otherwise the repeat should be left out, and a line left with nothing should not be written. Each report should start fresh. Running reports one after another is also slow, because every report rereads large bases and resolves their names again. Unchanged files should not be reread, but an edited base must still show its new text at once.

Today `OpenBaseFile` resolves the base name through `BasePath` every time it is called and compares the result with the "nofile" data path. It then reads the whole file into a `std::string`. While `Run` is active it keeps a per-report `cache_` from path to string, so a second lookup copies the text again, and the cache is dropped when the report ends. Every section body line goes out through `AddLine` unchanged. Nothing remembers what the report has already said, so sentences shared between bases are printed more than once. `DegreeSymbols` shows the problem clearly: it collects lines from each base that has the degree and writes all of them.

For the repeats, I'll put section body lines through a new path that asks a per-report `ToldSentences` object for the line as the report should tell it. That object gives back either the line, the line with a told sentence replaced by another wording, or the line with the sentence dropped, and it gives nothing when no text remains. Headings and fixed lines keep going through `AddLine`, so only body text is filtered. The other wordings come from the base itself, so each base read during a report has to hand its wording sets to the told object. I'll clear that object at the start of `Run`. In `DegreeSymbols` I'll keep the heading apart from the body lines. That way the heading still appears when a base has the degree, and its lines go through the filter.

For speed, copying strings is wasteful once several readers share one base. I'll make the text a `shared_ptr<const std::string>`, and the string overloads become thin wrappers that copy out of it, so existing callers keep working. Within a report I'll cache the resolved path per name in `runPaths_`. Resolving lists the folder for every part of a name, and the "nofile" result is stored as an empty path that means Off. The per-report byte cache becomes `runBases_`, holding shared pointers.

Across reports I'll keep large bases in `kept_`. Each entry has the bytes, the wording sets built from them, and a stamp taken with `stat`: device, inode, size, and modification and change times down to nanoseconds. A kept entry is reused only when the current stamp is known and equal to the stored one, so an edited or replaced file is read again. If `stat` fails or the path is not a regular file, the stamp is unknown, and the file is read but not kept. Files smaller than `kKeptBaseBytes` are not worth holding, so their entry is erased. A failed read also erases any old entry, which means a deleted base cannot come back from memory. I considered keeping everything forever or keying only on mtime. The first would show stale text. The second misses a file swapped in by rename with the same mtime, which the inode and ctime catch.

Wording sets cost a parse, so for a kept base I store them on the entry and reuse them. For an unkept base I build them fresh. Either way they are added to the told object only while caching, which matches the first read of that base in the report. The `Run` cleanup has to clear both per-report maps, and the header's usage example and `ChartReports`' own sentence splitter probably need moving over to the shared code.

Tests should pin down several things. A sentence repeated across two sections appears once, or in its alternative wording. A line whose sentences were all told is not written. A second report tells that sentence again. Rewriting a kept base between reports shows the new text, even at the same size. A base that becomes unreadable reports a failure instead of old bytes. `DegreeSymbols` still writes the heading when every body line was filtered.